When the main window opens in normal (not maximised) size, its window-manager frame can reach past the edge of the available screen. Then the title bar or borders are out of reach. After the window is shown, the whole window, frame included, should fit on the screen.

Today RestorePlacement sets the client geometry, and ShowFrame calls show() or showMaximized(). Nothing checks the outcome against the screen. The saved or default box probably fits the desktop when measured on the client area. The window manager's decorations are only known once the window is mapped, though, so frameGeometry() can still spill over availableGeometry(). I want a method on CMainFrame that ShowFrame calls right after show(), in the non-maximised branch only. It returns early if the window is maximised, full screen or has no screen(), or if the desktop already contains the outer frame.

Otherwise I take the frame rect relative to the desktop, capping its width and height at the desktop's. I run it through the existing ClampToDesktop, and I reuse that helper rather than write new clamping arithmetic. Then I resize the client by the clamped size minus the frame margins and move it back into desktop coordinates. This shrinks the client and keeps the frame, since the frame is fixed by the window manager. A test should pin down that a window offset or oversized past the available area ends up fully inside it, and that a window already fully on screen keeps its geometry.